The render report gives only the limiter's largest gain reduction. It does not say how hard the three-band glue compressor worked or what settings the render used. Without that, a report cannot explain or reproduce a result. Both the text summary and the JSON should include this information.

At present runRender copies frames, latency and limiterReductionDb from the kept pass's outcome into the report, and that is all. The render loop only drains the limiter reading from meterReadings after each block. The glue readings are left in place, so they are never collected. I will drain the three glueReduction values in the same loop, keep the per-band maximum in the outcome, and copy the three values into the report here. For settings, I will walk every parameter of settingsPlugin. I record the symbol, the display text from GetDisplay and the real value, and flag whether the value equals the default within 1e-9.

Gain is the awkward case. When a target is used, the kept pass's kept.gainDb is what was actually applied, not values[kGain], so gain has to come from there. The text report lists only the non-default settings, and prints "defaults" if there are none. The JSON lists every setting. A test should check that a target render reports the gain that was actually applied. It should also check that an untouched parameter prints as default, and that the band order is low, mid, high.